Today the vocal remover offers only the fixed modes: mode1, mode2, original, low, high, left and right. None of them can take out a voice or instrument that sits somewhere other than dead centre. Nor can the user say how narrowly the removal should aim. Users want a "stereo" mode, selectable by name like the others. In it, the existing pan control should pick the direction to remove, from the left channel alone through the centre to the right channel alone. A second, new "focus" control should set how sharply that direction is targeted, ranging from a plain channel difference to the sharpest.

This header holds the table of knobs, the mode name list and the Positions struct. Those are the trackbar positions that ApplyPositions turns into ProcessingParameters. The list kModeNames stops at seven entries, so ModeFromName cannot map "stereo". Positions has eight fields. PositionOf's comment says it returns "one of the eight above". There is no slider for sharpness, and no mapping from a pan position to a removal direction. The processing side is getting a Stereo PlayMode. For it, the per-frame path passes the attenuated input through as Original does, and a remover stage after it does the work. That stage reads the aim and focus values from ProcessingParameters, so this file has to supply positions for them.

I reuse the Pan knob for the direction instead of adding a second direction slider. Pan already spans left to right around a centre at 0, which is exactly the axis wanted. AimFor maps it to a quarter pi times one plus pan over the Pan row's max. That gives 0 at the lowest position, pi/4 at centre and pi/2 at the highest, matching the radians ProcessingParameters documents. Focus gets its own row with range 0..100 and start 50. The row uses the Percent unit and its end labels read "channel difference" and "sharpest". FocusFor divides by 100 to give 0..1. The new knob gets a field in Positions, so the defaulted comparison picks it up. PositionOf needs a Focus case and its comment needs to say nine. ApplyPositions has to set params.aim and params.focus.

The mode name entry has to be spelled "stereo" so it agrees with the ModeWord helper elsewhere. Tests should check several things. ModeFromName("stereo") should round-trip. AimFor at the Pan row's min, 0 and max should give 0, pi/4 and pi/2. AimFor only lands exactly on 0 if the Pan row is symmetric, which is worth checking. FocusFor(0) and FocusFor(100) should give 0 and 1. The default focus position should apply as 0.5, matching the parameter's default.